On narrow layout cells, the bottom line of a camera cell is unreadable. The frame time is drawn from the left and the "Playback" or "Live" label from the right. In a 160-pixel cell the time runs under the label, so the two overlap and neither can be read. The time and the label should both appear whole, in the mode's colour, with a visible gap between them, in every cell width the layouts produce. The smallest cells are exactly where several cameras are watched at once. A test should guard this across widths and both modes.

Right now DrawCell selects one font for all of a cell's text: a plain font at height 13 with no width given, so the face uses its natural width. The green status text at the top is drawn with it. After that the mode label is drawn right-aligned in the box from r.left + 4 to r.right - 3, over the strip from r.bottom - 15 to r.bottom, in red for playback or blue for live. The frame time shares that strip, drawn from the left. Its drawing code still needs a look, but it probably uses the same font.

The positions along that line seem to assume a face whose average character is about 5 pixels wide at height 13. Ours is wider, so the full "YYYY/MM/DD HH:MM:SS" string reaches too far right and runs under the label in a 160-pixel cell. I could shrink the height, drop the seconds, or switch to a short form of the time when the cell is narrow. Each of those changes what the user sees. Holding the average character width to 5 keeps the height and the content, and it restores the proportions the layout was planned around.

I'll move the existing font into CLayoutRenderer::CellFont, so the top text looks as it does now. Next to it I'll add TimeLineFont, the same font with width set to 5, with a comment saying why. DrawCell selects TimeLineFont just before the bottom line's colour is set. The frame time's drawing also has to use it, so I need to check where the time is drawn relative to that selection. The status text at the top must not pick up the narrowed font. Exposing TimeLineFont publicly lets a test measure with exactly the font the renderer uses, rather than guessing at pixel widths.

The test runs through layouts 0, 3 and 6, whose first cells are 160, 212 and 320 pixels wide, in playback. It adds a live run at 160 pixels, since the two labels differ in length and in colour. After a reply gives channel 0 a frame, I format the frame time the same way the renderer does. I measure it and the label with a Dc on a small Surface, using TimeLineFont, to get the right edge of the time and the left edge of the label. The two must be more than two pixels apart.

On the rendered pixels, a column counts as "in colour" when some pixel in the strip has the mode's channel at least 0x40 above the other two. That is red for playback and blue for live, over the grey picture. The first digit column, just right of r.left + 4, must be coloured. At least one of the last four columns before the time's right edge must be coloured too, which proves the time is not clipped. Every column between the time and the label, but for the one at each end, must be clean. At least one column of the label region must be coloured, so the label is really drawn.